The test fixtures describe a channel with a type named `ChannelSpec` and a DSX file with one named `DsxSpec`. Both are really plain field bags or recipes that the builders encode into bytes. The word "Spec" suggests a specification or a matcher, and that misleads anyone reading a test. The fixture types are being renamed to say what they hold: channel fields and a DSX recipe. Every test that builds channels or DSX files needs to use the new names, so the suites compile and read consistently. No test behaviour should change.

In this duplicates test file, the helper `at` builds on the shared `tv` helper and returns an `fx::ChannelSpec` with frequency and polarisation set. The duplicate-case table holds pairs of these values. The randomised 3000-slot test keeps a vector of them to compare against a plain grouping by name and by service. The list-membership removal test builds `keep`, `gone` and `other` from them. None of this depends on the type's name except where the type is spelled out.

The need is a naming one. The fixture library is moving its channel description type to `ChannelFields`, and its DSX description to `DsxRecipe`. The old names no longer exist, so every spelled-out use has to follow or the test won't compile. In this file only the channel type appears. I rename the return type of `at`, the local in it, the struct members `a` and `b` in the case table, the `channels` vector's element type, the loop-local `c`, the const reference in the grouping loop, and the three locals in the removal test.

I could leave the old name working with an alias in the fixture header and migrate gradually. That keeps two names for one thing, though, and the point of the rename is that readers stop seeing "Spec". A full rename across all users is mechanical and small. Another option is to use `auto` in places to avoid naming the type at all. But the case table's struct members and the vector element type must name it anyway. Explicit types also make the tests easier to read, so I keep them explicit.

The other test files that define their own `tv`, `ch` or `channel` helpers move to `ChannelFields` in the same way. The import-related helpers, such as `readImport` and the DSX builders that fill a recipe before `encodeDsx`, move to `DsxRecipe`. The shared `tv` that `at` calls here has to return the new type, or the initialisation inside `at` won't line up. I should grep for any remaining `ChannelSpec` or `DsxSpec` in tests, fixtures and docs afterwards. Field names such as `frequency`, `polarisation`, `listPositions`, `satellite` and `name` are untouched, so member accesses stay as they are.

One small formatting matter: the continuation lines of the `at` signature and of the long `at(...)` call in the random test were aligned under the old, shorter type name. After the rename the alignment shifts by a few columns. I'll leave it for the formatter rather than hand-tune it, since it has no bearing on meaning.

No new test is needed, because behaviour should be identical. The existing tests already pin what matters: the duplicate cases' sameService and sameName flags, the agreement of the 3000-channel grouping with the plain map-based grouping, and list memberships moving onto the kept channel during removal. They should all keep passing unchanged. A clean build of the whole test tree is the real check that no user of the old names was missed.